An X protocol error, which can come from a stale window or a failed request, currently takes down the whole process, because GTK's default X error handling aborts. Once GTK is up, such errors should be caught and survived instead of killing the application.

GTK can be started from two places. EnsureGtk starts it lazily with gtk_init_check(nullptr, nullptr), and InitGui starts it with the real argc/argv. Each of them calls WatchInput after a successful init and does nothing more. After that, any X error goes to whatever handler GTK installed, and that handler probably exits. I want both paths to install a trap for X errors right after WatchInput. The trap itself will live in a new platform/xerrors.h module, and I will pull in that header here.

I am calling it next to WatchInput, and not at the first gtk_init_check, because the handler has to go on after GTK, or GTK's init would probably replace it. It also has to run only when init succeeds, since there is no display without that. The gtkStarted guard already keeps it from being installed twice. A test should check that an X error raised after init is trapped instead of aborting, on both init paths.